Taking a screenshot with F1 while the quit question from the menu bar is open should also bring up the after-action report dialog over that question. Escape should close only the report and leave the quit question open. The test for this menu-bar case needs to say so.

Today the QuitQuestionOfTheMenuBar test presses F1 and waits for replay/screen.jpg to exist. It then waits a few more frames and only checks that some dialog is still up. It sends one Escape to close the quit question. Once F1 also opens the after-action report on top of the question, that check passes for the wrong reason, because the dialog still up is the report and not the question. A single Escape would then close the report and leave the question open.

I want to pin down the order. First, wait until watch_.dialog is an AfterActionReportDialog. Then send Escape. Then wait until the top dialog is a SmallYesNoDialog again, which shows Escape cancelled only the report. A final Escape closes the question. Using dynamic_cast on the watched dialog checks that it is of that type or derived from it, which is stronger than a null check, so it also catches a dialog swallowing the Escape. The test needs score_dialogs.h to see AfterActionReportDialog. Whatever makes F1 open the report lives in other files, and I still need to check it there.